Reading a document with long animation curves, such as motion capture with thousands of keys per curve, spends more time on memory than on parsing. Each key row is parsed into a temporary list and then copied into the curve, and each curve's keys land in small heap allocations that fault page by page. Loading such documents should be faster. A malformed key array must still fail cleanly without leaving a half-built curve behind.

Today `ReadKeysFromText` has `ReadKeyRows` fill a `std::vector<KeyFields>` with every row. It then walks that vector to check frames (present, within `kMaxFrame`, strictly increasing) and values. Only after that does it reserve the curve and call `AddKey` for each key. That is two passes and a full intermediate copy. The curve's own record array also comes from the ordinary heap, so a long curve touches fresh small pages as it grows. I want the keys to go straight into the curve as they are parsed. `ReadKeyRows` will take a callback returning false to stop, so the same frame and value checks run per key, followed by `AddKey`. The curve reserves `cut.count` keys up front from the reader's shared huge-page store, `_keyPages`, which `HostCurve::Reserve` has to accept. That store hands each curve whose reserved keys fill at least `kPagedSize` a slice of a block, and the block lives until its last curve lets go.

Streaming has a cost. When a later row fails, earlier keys are already in the curve. On failure I reset it to a fresh `HostCurve()`, which also drops the reserved room, and the value-by-value reader then reports the fault. `cut.count == 0` still returns false before reserving anything. Tests should pin down that curves sharing pages keep their own keys even after they outgrow their room, after a copy is changed, after a sibling curve goes, and after the store itself is destroyed.